The KT-412 instrument has no presets yet. Pressing the "Left" or "Right" buttons does nothing, no preset is loaded when the instrument starts, and the preset field has nothing to show. What I want is this: a new instance takes the first factory preset from the user's preset folder, and Left/Right step through that preset's folder, wrapping around at each end. The knobs, the host and the preset name should all follow each step. One exception is our own command-line tool, tests and benchmarks. They must not read the user's folder, so that their results don't depend on who runs them.

Today the constructor sets up the parameters, tunes the voice to the base sample rate and clears the LED and learn state. It builds no editor; the comment there says so. StepPreset ignores its direction, so Left and Right are dead buttons. Preset handling now lives elsewhere: a PresetBrowser that scans folders and steps within them, a preset file reader, and a menu control that shows the name. This file has to wire those into construction and stepping.

The tricky part is deciding which folder an instrument uses. Host bindings should use DefaultPresetBasePath, but tests and our CLI must not touch the user's home. I could read an environment variable or add a global switch. Instead I'll add a template helper, BindingPresetBasePath, that asks the binding whether it has a kUsesUserPresetFolder constant. If the binding says false, the path is empty. If it says nothing, it gets the default folder. That way host bindings need no edits, and the choice is made at compile time. I'll also add an explicit constructor that takes a path, so tests can point an instance at a scratch folder. The default constructor will delegate to it.

Order in the constructor matters. The editor has to exist before the first preset loads, so the preset menu is there to show the name and the controls can follow. So BuildEditor runs after the voice is tuned, then the learn state is cleared, then LoadInitialPreset runs last. LoadInitialPreset and loadProgram go in a separate source file. LoadInitialPreset returns early when there is no folder, so the empty-path case keeps the parameter defaults. StepPreset asks mPresets.Step for a choice and returns if there is none. It shows the name before loading, so the name still updates when the file has vanished since the scan. Whenever the menu is used, the code checks that it exists.

The tests should build the two-folder example: Factory Presets holding Kick A and Kick B, plus an empty User Presets. They should check three things. First, construction loads Kick A, with the pitch value and knob matching. Second, Right goes to Kick B and then wraps back to A, and Left wraps back to B. Third, a binding that opts out never reads the user's folder.